The account-movement report builds its title line in two places: the printed title and the spreadsheet title. Each one assembles the same sequence by hand, from three translated pieces around the account name and the period's start and end dates. Because the code is duplicated, a change to how the period is phrased or formatted has to be made twice and can easily drift between the two outputs. I want both titles built the same way from one place, and I want the text each produces to stay exactly as it is today.

Right now LinhaTitulo and PlanilhaLinhaTitulo share one shape. Each takes the idioma from the Contexto, translates part 0 of a three-part text table through emIdioma, appends the account, then appends part 1 and data(c.inicio), then part 2 and data(c.fim). The only difference is which table they read: RelMovimentoContaTexts::LinhaTitulo or RelMovimentoContaTexts::PlanilhaLinhaTitulo. The dates already go through the local data helper, which formats them as dd/MM/yyyy. So the duplication lies only in how the pieces are interleaved.

I'll put a small helper in the anonymous helpers near data(). It takes a reference to a three-element TextoIdiomas array, the Contexto and the account string, and returns the concatenation. Taking the array by reference with its size fixed at 3 lets the compiler reject a table of the wrong length, which a pointer or a list would not do. Both public functions then become one-line calls. I won't merge them into a single public function, because callers reach for them by name, and the two tables may legitimately diverge in wording. LinhaBase and PlanilhaLinhaBase have a different shape, so I'm leaving them alone.

The output must not change: the same order of pieces, the same language lookup, the same date format. A test should check, for at least two languages, that each title equals the expected string built from its own table, the account, and both formatted dates. It should also cover an empty account string and identical start and end dates.